A thread's first entry into the library can still end the whole process when memory has run out. Readying its thread-local data has no way to report failure, so the thread goes on and its first throw kills the process instead of becoming MemoryError. Such a thread should instead be told at once that it cannot proceed. Separately, the free-processor estimate goes stale while no team loop wakes the pool's workers, because the callers only ask and nobody takes the sample.

Today prepare_thread_data returns nothing. It reads a library thread-local flag, which allocates the library's thread-local block, then calls __cxa_get_globals to allocate the runtime's exception state. Either allocation failing under memory exhaustion ends the process, and the caller cannot learn that the thread is unfit. My plan is to move the library's per-thread data into each thread's static block so it is there from the thread's start. That leaves only the runtime's exception state. Before touching it, I make a trial allocation far larger than that state needs and free it again. If the trial fails, the function returns false with nothing touched. It must be noexcept, because the whole point is that the thread may not throw. Callers then handle false in their own way. An entry from Python returns PyErr_NoMemory. A worker of the library ends before it counts as started. An importing thread ignores the result and gets its data at its first call. The header comment has to say all of this.

For the estimate, free_processors hands sampling to an idle worker, but workers sleep until a team loop wakes them. I want callers to take the sample themselves once a request has stayed open for a whole window, and to keep doing so until a team loop wakes the workers again. That means timestamping the open request and passing the time and window to request_estimate_refresh. The free_processors comment must describe this.

Tests should pin down three things. A failed preparation returns false and gives MemoryError, not termination. The estimate keeps being resampled with no team loops running. And after a team loop wakes the workers, sampling goes back to them.